The main window is only a shell right now. The two explorer panes are bare, empty tree widgets. The Databases, Database and Table menus have items that do nothing. Configure, Connect and Driver Check are empty stubs. Nothing happens at startup, so a user opens the program and finds no way to connect or to browse a database.

Wanted: on launch, check the ODBC drivers first, then offer the configuration dialog, then connect. The explorer panes should show real database trees whose popup commands and menu-bar commands act on the tree the user last selected in. Screenshot runs should keep working as they do now.

Today BuildExplorer creates a plain QTreeWidget per side with its header hidden and stores it nowhere. Nothing can reach those trees afterwards. The selection menus in BuildMenuBar add text-only actions with no slots, and ConfigureCommand, ConnectCommand and DriverCheckCommand have empty bodies. I want a real tree type per side, kept in trees_[2] and built through a NewTreeView(side) helper, with a treeView(side) accessor so tests can get at it. The header only forward-declares DatabaseTreeView.

The menu-bar items need a target, and the question is which tree. The user may have clicked in either pane, so I'll record activeTree_ in OnNodeSelected. RunMenuBarTreeCommand then forwards to RunTreeCommand(activeTree_, command). A tree's popup calls RunTreeCommand with its own tree, so both paths share one entry point. The command strings should come from a shared tree_command namespace, so each menu item's text and its command match. The storage-engine item's text comes from the model, so I keep it in storageEngineItem_, probably so it can be relabelled later. OpenConditionDialog handles Migration Condition on a tree. I need to look at what RunMenuBarTreeCommand does when nothing has been selected yet and activeTree_ is still null.

Driver probes and Config's test button need fresh, unconnected connections, not the source and target the model owns. So MainWindowSetup gains a connectionFactory keyed by TreeSide, and the window hands it to the model. StartUp defers the driver check with a zero-length single-shot timer so the dialog appears after show(). main calls StartUp only when no screenshot was requested, which keeps headless grabs free of modal dialogs. Tests should pin down that a menu-bar command reaches the last-selected tree and that treeView returns each side's tree. They should also check that accepting the driver check opens Config, and that choosing recheck reruns the check.